The command line can now run its factorisation rounds in single precision, but the model-rounds benchmark only times double-precision work. There is no way to see what single precision costs or saves for each beta, penalty setup and thread count, side by side with the double runs. The plain case also sets a tiny sparsity on H, so it does not match the plain rounds the command line actually runs. I want every existing benchmark case to also be timed in single precision, and the plain case to match what the command line runs.

Today BM_modelRounds takes a kind and a thread count. It builds a Kullback–Leibler plain model, sets beta from the kind, and sets l1H to 1e-9 for every kind. Kind 0 goes through qm_NMFFromFloat, which never sees the model, so that tiny l1H has no effect there. The other kinds go through the double model path. Registration is the product of kinds 0–5 and threads 1 and 2, plus kind 6 on one thread. Nothing times single precision, even though the command line now picks KVE_SINGLE unless its precision option is "double".

I'll add a third argument, "single". When it is set, every kind runs through kve_modelRoundsIn with KVE_SINGLE, the same model, the same input and the same ten rounds. Keeping the double paths as they are means each case can be compared directly with its double twin. I'm using a third argument instead of a separate benchmark function, so the shared input, the W/H copies and the timing stay in one place. The single call still takes the double W and H vectors, so it probably converts internally. That conversion is part of the measured time, which is fair because the command line pays it too.

Because the single path for kind 0 now actually passes the model, l1H has to be exactly zero for kind 0. Only then is it "beta 1 without penalties", as the command line runs it. The other kinds keep 1e-9. The header comment needs to explain the new argument. In registration, the argument names gain "single", the product gains {0, 1}, and the lone kind 6 entry needs two explicit Args, one for each precision.

Checks to run:
- Every registered combination runs to completion.
- The single and double results for each kind stay close enough that the timings compare like with like.
- Kind 0 in double still goes through qm_NMFFromFloat.